In the row-reading loop of TADOQuery::ReadRows, every cell of a result row is fetched several times through the sqlite3_column_* calls. There is one call for the type, one for the content and, for text and blobs, one more for the byte count, and each call looks the column up again. The loop runs for every cell of every row, so this repeated lookup adds up. I want each cell located once and read from that single handle. The values written to the row writer and the wide-integer detection should stay exactly as they are.

Right now the loop calls sqlite3_column_type, then sqlite3_column_int64, sqlite3_column_double, sqlite3_column_text or sqlite3_column_blob, and for text and blobs also sqlite3_column_bytes. All of these take the statement and the column index, so the cell gets resolved again on each call. The cheaper form is to call sqlite3_column_value once per cell. That gives a sqlite3_value pointer, and the type, number, text, blob and length can all be read from it with the sqlite3_value_* accessors. The pointer is owned by the statement and is only valid until the next Step. Here it is used within the same iteration, and the statement belongs to this thread, so the value needs no copy or protection. I'll say that in a comment so nobody reaches for sqlite3_value_dup later.

One ordering rule still matters. For text, sqlite3_value_text has to be called before sqlite3_value_bytes, because asking for the text can change the encoding and so the length. The existing order already follows this, and the value accessors keep it. The null check on the blob pointer also stays, since an empty blob can return null. The SQLITE_INTEGER branch needs the same range comparison against int for kinds.wide. A test should read rows that hold integers on both sides of the int range, reals, text, empty and non-empty blobs, and NULLs. It should check that the written values and the wide flags are the same as before.